When the renderer blends a surface into an off-screen render target, the target's alpha is blended the same way as its colour, so coverage gets scaled down instead of accumulating. Separate colour and alpha blend factors should be used wherever the driver offers them, without becoming a new requirement.

Today LoadExtensions checks the hard requirements in order (multisample, off-screen surfaces, transpose matrices) and fetches their entry points into the ext namespace. It fails with a message naming the first one missing. Nothing fetches a separate blend function, so the renderer can only use one set of factors for colour and alpha. I want an ext::glBlendFuncSeparate pointer that is looked up after the requirements succeed. Its absence must never fail the load or set the message: the pointer simply stays null, and the renderer then blends alpha like colour. glBlendFuncSeparate has been core since OpenGL 1.4, so I fetch that name first. Only if it comes back null and the extension string lists GL_EXT_blend_func_separate do I try glBlendFuncSeparateEXT. Its signature is the same, so one pointer type covers both. I won't add this to the ordered requirement chain, because it is optional.

The header needs the extern declaration and an updated comment on LoadExtensions. The test helper ClearPointers has to reset the new pointer, and the all-present test should expect it to be non-null. A new test should cover three cases, all of which load successfully with an empty message. First, the core name works, and the EXT name is never looked up. Second, the core name is refused but the extension is advertised, and the EXT name is looked up once. Third, neither is available, and the pointer stays null with no EXT lookup. The renderer code that picks between separate and shared factors probably needs its own look.